When a Debian or RPM update is installed, the verified package is written to a staging directory in a temporary location and the package manager later opens it there as root. Other processes of the same user can still change that file after the signature check, so root may not read the bytes that were verified. Also, when the password comes from zenity or kdialog, it goes to the same sudo run that executes the package manager. The package manager should read exactly the verified bytes, and the typed password should never reach it or its scripts.

Today, install_with_package_manager checks the bytes and writes them as "package.deb" or "package.rpm" into a fresh owner-only directory in the first usable temporary location. It then calls privileged_install with "dpkg -i" or "rpm -U" on that path and removes the directory afterwards. Because the user owns the directory, another of the user's processes can replace the file between the check and the moment root opens it. Owner-only permissions do not help, since that process runs as the same user. The password path is also loose: sudo -S reads the password from a pipe and then runs the command itself, so the command starts with that pipe as its standard input.

My plan is to write the bytes into an anonymous memory file named after the extension, seal it, and give privileged_install its /proc/<pid>/fd/<n> path. Root then reads only what this process sealed. With no staging directory, the PackageCommand staging_prefix and the env parameter go away. NoStagingLocation no longer applies to this path, and a failure to create or seal the memory file becomes IoFailure.

For the password, "sudo -S -v" only checks it and caches credentials, and the actual command runs under "sudo -n" with standard input on /dev/null. One edge case: a sudo that already has cached credentials may exit before reading, so the write hits a closed pipe. That run should still count as success when sudo exits cleanly. Tests should cover the memory-file path that gets passed on, that the command's standard input is /dev/null, and a failed validation leading to PackageInstallFailed.